The sample game builder copies the game's text sources into the data pack exactly as they are. Those sources are UTF-8, but the game expects code page 949, so Korean text comes out garbled. A source that cannot be represented in that code page should stop the build with the offending file named, not slip through. The built sample is also still missing two things the game needs: the pictures of the bitmap font, and the opening movie. The movie must sit as a loose file beside the pack, because the game never reads movies from packs.

Right now `StageTexts` does a recursive `fs::copy` of `sources / "game"` into the stage folder and reports only copy errors. Nothing re-encodes the bytes, so the UTF-8 sources end up in the pack unchanged while the game reads them as code page 949. `StageDrawnData` builds the sample pictures, the interface sprites, and the maps, but no font bitmaps. `BuildSampleGame` packs the stage, removes it, and writes the settings, and it never produces a movie.

For the text, I keep the copy and then walk the stage with `fs::recursive_directory_iterator`. Each regular file is read with `ReadAll`, converted, and written back in place. `WriteFile` is defined below `StageTexts`, so it needs a forward declaration. Converting after the copy is simpler than converting while copying, because the copy already handles directory structure and overwrites. The conversion has to signal failure, so `Utf8ToCp949` becomes a bool with an out parameter, declared in the encoding header instead of the message-box one. The error should name the file and say it is not UTF-8 text that code page 949 can hold. It must also fail as a whole: partially converted output must never be written.

That signature change affects other callers. The readme converter currently calls the old string-returning form and mixes read and write errors into one message. It needs to check the read and the conversion before opening the target, and then report a write failure separately. A few tests include the old header for the encoding function and need to switch to the new one. I should grep for any other users.

Edge cases to handle. Empty files must convert to empty output. Plain ASCII must pass through unchanged. Non-regular entries are skipped. The iterator covers the whole stage, not just what was copied from `game`, so I should check that nothing binary is staged before `StageTexts` runs, or it would be rejected. For the font, `BuildBitmapFontPictures` appends to the same `interface` list as the interface sprites, so one `WriteDataFiles` call writes both. The movie goes to `movie/selvarin.avi` under the output folder, after the pack is built and the stage removed, because it must not end up inside the pack. Any error from `create_directories` is left in `ec`, and a missing folder will then surface as a failure from `WriteSampleMovie` instead.

Tests should pin four things. A UTF-8 Korean string converts to the expected code-page literal. Invalid bytes such as 0xFF 0xFE return false and leave the output string untouched. Empty input succeeds. The reverse conversion substitutes question marks for bytes it cannot decode. At the builder level, it would be worth checking that a built sample has code-page text in the pack and a loose movie file beside it.